The test suites each carry their own copies of small helpers. The file-command, shutdown, startup, result-output, main-form and title-form tests all describe expected message boxes differently. Some use fixture-local builders, one builder fills in the "Norvanta" title on its own, and others spell out every field of RecordedMessage by hand. The settings-store and settings-file readers are also written twice. The sample reaction used across the suites has a vague name that doesn't say which reaction it is. I want one shared set of these helpers and a descriptive name for the sample reaction, so expectations read the same in every suite and are cheaper to keep.

Today the FileCommandsTest fixture defines two member helpers, exclamation and question. The first builds a RecordedMessage with MessageIcon::Exclamation, MessageButtons::Ok and MessageAnswer::Ok. The second builds one with MessageIcon::Question, MessageButtons::YesNo and MessageAnswer::No. Other suites do the same job in their own ways. ResultOutletsTest has a one-argument exclamation that hard-codes the "Norvanta" title. MainFormTest, TitleFormTest and StartupTest write the full aggregate inline. The shutdown suite declares kExitQuestion field by field. ShutdownTest and StartupTest also each define identical store and settingsBytes helpers. The duplication is the whole problem: nothing is broken, but the same fact is stated six ways.

I'll make exclamation and question free functions next to FakePlatform in the fake-platform support code, both taking a title and a text. Every suite already links against that code, and a recorded message is really a concept of the fake platform. A base-fixture method would not reach suites like MainFormTest or TitleFormTest unless they inherit from it. Making both functions take the title explicitly removes the one-argument variant in ResultOutletsTest. Those call sites now pass u"Norvanta"_s themselves, which keeps the title visible in each expectation instead of hidden in a default.

Removing the member versions from FileCommandsTest is required, not just tidy. If a fixture kept its own exclamation, it would hide the free function inside that class. In ResultOutletsTest, keeping the one-argument member would make the new two-argument calls fail to resolve. The store and settingsBytes helpers in ShutdownTest and StartupTest go too. Those calls probably need to resolve through the ProgramTest base, so I still need to check that ProgramTest gains them with the same key ("Norvanta", "COMMON") and the same Norvane.ini path. ResultOutletsTest should then depend on support/test_files.h for readBytes rather than pulling in program_fixture.h.

At the same time I'm renaming exampleFields to reforming everywhere it is used, in FileCommandsTest, ShutdownTest and StartupTest. The definition lives in shared fixture code that I still need to update in step. The new name says which reaction the fields hold, and it leaves room for a second named example later. In SavedReactionsOpenAsTheyWereTyped, the blanks, commas and unselected variants are built from it, and each round sets the form back to it before reopening. Those tests keep the same meaning under the new name.

There is one edge to watch. question always records MessageAnswer::No and exclamation always records MessageAnswer::Ok. Any expectation that records a different answer or button set has to stay spelled out rather than be forced into a helper. The converted sites all use exactly those combinations: the overwrite confirmation, the clear confirmation, the exit question, the format refusal, the internal-error messages, the second-instance warning, and the two constants.txt warnings. In StartupTest, the constants warning was copied and then had its text changed. Two direct exclamation calls produce the same pair of messages.

This is a test-only refactor, so the check is that every suite compiles and passes with unchanged expectations. No production code changes. The file tests should still write and reopen the sample reaction. The title should still read "Norvanta - R1.TXT". The message vectors should still match field for field. The FakePlatform destructor should still see no unused scripted answers. If any suite breaks, that means a converted expectation changed a field, which is exactly what this work must not do.